Double-clicking a weapon row opens an assets dialog. Opening a second one puts it exactly on top of the first, so the earlier dialog seems to vanish. Each new assets dialog should open slightly offset from the previous one, so all open dialogs stay visible and easy to tell apart.

Right now openAssetsDialog builds an AssetsDialog parented to the main window, sets WA_DeleteOnClose and calls show(). Every dialog takes the same default placement, so a second dialog covers the first completely. Since dialogs are deleted on close, the open ones are all among the main window's direct AssetsDialog children. I can list them with findChildren using FindDirectChildrenOnly; the new dialog is probably the last entry, so the one before it is the most recently opened. If that one is visible, I move the new dialog 32 pixels right and down from it. Counting the existing dialogs and computing a position from the count would also work, but offsetting from the last dialog's position still cascades correctly after the user has moved it.

There are edge cases. With only one dialog open there is nothing to offset from. A dialog that is hidden but not yet deleted should not be used as the anchor. I also check that the anchor is not the new dialog itself, in case the order of children is not what I expect. A test should open two dialogs from the same row and check that there are two AssetsDialog children at different positions.